When the join server does not answer in time, the exchange is sometimes counted as a rejected join instead of a too-late one. The clock may show the exchange ended at or before the limit. Every join exchange cut off by the time limit should be logged and counted as too late, whatever the clock reads.

Today the join server transport returns a bool: true for a 200 or 201 answer, false otherwise. ForwardJoinRequest then decides lateness only by comparing elapsedMs > limitMs after the call. When curl gives up exactly at the limit, or the clock has not moved, that comparison fails. The exchange then goes down the rejection path, and we log CHECK-KEY instead of TOO-LATE and bump the wrong statistics. The bool cannot carry "no answer because time ran out" apart from "answer was unusable".

So I am replacing the bool with a three-way result: answered, failed, timed out. I am not trying to tweak the clock comparison, because no millisecond bound can be reliable when the clock stands still. The HTTPS side has to report a timeout in two places: curl returning CURLE_OPERATION_TIMEDOUT, and the wait for the HTTPS lock already using up the budget. I am adding an optional out-parameter so other callers of HttpsRequest keep working unchanged. A missing transport counts as failed, not timed out. In ForwardJoinRequest the default stays timed out for the case where the budget is spent before the call. The test should make the server answer only after the exchange gives up, with a frozen clock, and check over repeated attempts that each one is counted too late.